The interface language lives in a process-wide UiLanguage singleton, so every test shares one global language state and a test can change the language seen by the next one. The record windows' test fixture should hold its own language state, the way the main window does, so each test stays isolated.

Today UiLanguage::instance() returns a static object that keeps the current language. Code such as the figures panel reads UiLanguage::instance().current(). The record windows test fixture sets up no language of its own and relies on that global. With the singleton gone, the language is kept in a StationSession. A UiLanguage is built on that session and writes to it through setLanguage. The figures panel, the process window editor and the logon dialog take the language from the session. So RecordWindowsContext probably gains a session pointer. The panels behind the record windows will read it, and a null pointer there would probably crash once a chart or report asks for its language.

In the fixture I add a StationSession member and a UiLanguage built on it, declared in that order so the session exists before the UiLanguage stores its reference. Both come before the frame and windows, so they outlive them. Then I set c.session to &m_session. Keeping the UiLanguage member lets a test switch languages the same way the main window does. Tests should check that the record windows follow the session's language and that one test's language change does not carry into the next.